When the terminal is resized, or the program is stopped and continued, WaitKey never notices. The screen keeps its old size, and nothing redraws it. Ctrl+Z should also stop the program the way a shell's Ctrl+Z does. After a resize or a continue, the screen should be measured again, keeping whatever still fits. The whole screen should go out again at the new size, and the current view should get a chance to redraw itself.

Today WaitKey's idle loop reads the mouse, runs the idle routine, flushes, and blocks for a key. It has no notion that the terminal changed under it. Ctrl+Z (0x2C1A) reaches callers as an ordinary key, and the macro test even binds it as a macro key; that test has to move to another key, Ctrl+Y. The backend is the only part that knows about a resize or a continue, so it should report it through a TakeScreenChange hook. I check for the change at the top of each idle pass through RemeasureScreen. That way the size is fixed before the idle routine draws or anything is flushed. When the terminal changed, I ask a new screenChanged service with the wait's context. If it returns true, I hide the mouse and return 0 so the caller can draw itself at the new size. Otherwise the wait goes on and the full frame is flushed at the new size.

Ctrl+Z gets handled next to the macro-record key. It calls backend.Suspend() and continues the loop, so the next pass picks up the change. Tests should pin down several things. The new columns, and rows that stay at least 25 even when the terminal shrinks. Cell-buffer size and preserved text. A flush that touches every row. The 0 return only in contexts where screenChanged says so. Suspend counting. Whether a Ctrl+Z under macro recording gets recorded still needs checking.